When a CSV export is refused because another export is writing a record of the same name, on a file system that keeps no locks, the message only says that the save is in progress elsewhere. It gives the user no way to tell whether that save is still alive. The message should name the lock file and its holder, meaning the computer and process. It should also tell the user to delete the file if that program has stopped. A lock whose holder is on another machine must never be broken automatically.

Today CsvExportProblem::Text for Step::kRunning prints the "not saved" line, the sentence saying another save is writing the same name, the record path, and "nothing written". Nothing in it identifies the lock file or who holds it. On a file system without locks, the lock file is the only evidence, and when its holder is on another host there is no end we can query, so we cannot tell a stale lock from a live one. Breaking it could corrupt a real export. The right move is to leave the lock alone and hand the decision to the user with enough detail to act on. I'm adding SetKeptOutBy to the problem so the exporter can record the lock file. The text comes from LockFileNotice::Text, the same helper the file-saver's Busy description now uses, so both messages word the holder the same way. I drop its trailing newline with BeforeLast and add nothing when it returns empty. The exporter still needs to call SetKeptOutBy; that part needs a look.

The test writes a lock file naming host lab-pc-2 and pid 4242 into a memory-backed folder. It checks the exact second message: the record path, then the lock file with its computer and process, then the advice to delete it, then "nothing written". It also checks that the folder listing still holds the lock file and runs 001–005.